The installer never sets up the headset (NOVA) control and detection, so the headset pages have nothing behind them to respond when they call in. Both should exist for the installer's whole life, next to the other managers. That way the headset flow works whenever those pages are shown.

Today the Managers constructor builds the page manager, the check manager, the dialog agent, the install manager, the signin manager and the rest, and passes each one the root and the shared services it needs. Nothing creates the headset control or the headset detection objects. Any headset page that expects them therefore has no backend. I'm creating a NOVAControl and a CNovaDetect here, both owned through unique_ptr like their neighbours, so their lifetime matches the other managers. Each is handed graphicsChecker.get(). CNovaDetect also gets root, probably so it can reach QML. Neither is registered with pageManager, because the headset pages are not in this page set and both objects just wait for their slots to be called. I'll leave a comment saying that, so nobody tries to wire them into the page flow later.

Order matters. graphicsChecker has to be constructed before these two, and it already is, since checkManager uses it. The class declaration needs the two new members, and they have to be declared after graphicsChecker so destruction order stays sound. That still needs checking in the header. The NOVA headers must be included. A test should confirm both objects exist after construction and that their slots respond when called from QML.